The large-lexicon benchmark times how long the GUI thread is held by a dictation's rule apply, by adding and removing a rule on the lexicon tab, and by adding a hot word. It does not time what a take reads from the lexicon right after applying its rules: the hot-word matcher, the styler's top hot words, and the vocabulary for the next take. With 100,000 rules and a million hot words, those reads could stall a frame, and the benchmark would not notice. I want them measured next to the other calls, printed with them, and counted against the 16 ms frame budget.

Today the benchmark builds a large lexicon in a temporary directory. Each iteration times `apply` on a transcript that hits a rule, then `addRule`, `removeRule` and a hot-word add. Each add runs right after another change, while the previous change's file is still being written. For every call it collects milliseconds, prints the median and the longest, and reports the slowest median divided by 16 ms against a limit of 1.0. The reads a take makes after applying its rules are missing: `hotwordMatcher()`, `topHotwords(30)` and `asrHotwords()`.

Those reads matter more now because the lexicon is moving away from taking a lock around its lists. `topHotwords` and `hotwords` now work on a loaded view through `topHotwordsOf`, and `listsHotword` asks `hotwordMatcher()` first. The view shares its order vector. Even so, a read made right after an `apply` or an add might copy data, rebuild something, or wait on the writer. If it does, the GUI thread stalls, and none of the current measurements would show it.

I'll add a `reads` vector and time the three calls together in a single `millisecondsOf` block, placed right after `apply`, since that is the order a take uses. Each call goes into `benchmark::DoNotOptimize` so none of them is optimized away. I could time each read separately, but the question is how long the take holds its caller as a whole, so one combined measurement fits the other lines. The reads go into the printed line between apply and addRule, with their median and longest. Their median is also added to the `std::max` that feeds the frame ratio, so a slow read fails the limit the same way a slow change does. The comment above the function needs rewording to describe these reads.

Some edge cases. `asrHotwords` can now look through many words that the accept filter rejects. The other code stops at `kMaxAsrLooked` words looked at, so the read should stay bounded even with a million hot words. The benchmark will show whether that bound actually keeps it under a frame. The reads also land while the previous iteration's write may still be running, which is exactly the contention I want to catch. Note that the first iteration runs before any add, so it is not yet reading after a change.

What the benchmark should pin down: the median of the combined reads stays well below 16 ms on the large lexicon, and the printed longest value gives a hint about outliers. Nothing else in this function changes. The final `flush` and the other measurements stay as they are.